Chaining a batch of job records, or a batch of serial-number leases, gets slower the more there is to chain. Each entry in a batch looks up the chain's tail again, even though the previous entry was just written in the same transaction. The same waste shows when delivered entries are marked one row at a time. Leases that are not chained yet also need to be chained before they are handed on. That step should not take an exclusive write transaction when there is nothing to chain. Every entry must still link correctly to the one before it.

Today `Journal::chainOne` hands each record to `chain_.append`. For every entry, append runs a query to find the highest seq and its hash for this journal, then builds the new entry on top. `chainHeld` and `chainUnchained` call chainOne in a loop inside one exclusive transaction, so a batch of n records costs n extra tail lookups. The tail each time is simply the entry appended one step earlier. `LeaseTable::chained` has the same pattern, and `markDelivered` issues one UPDATE per entry.

My plan is to give append an optional `after` entry. When it is present, the new seq is `after->seq + 1` and prev is `after->hash`. When it is null, append falls back to the tail query. chainOne then returns the ChainEntry it wrote instead of void, and the loops keep a `std::optional<ChainEntry> last` to pass along. I prefer this to caching the tail inside ChainTable. A cache would outlive the transaction, and it would go stale if the transaction rolls back or another writer appends. A pointer passed explicitly is only ever valid within the caller's transaction, which is exactly the scope where it is correct. The first entry of each batch still reads the real tail. In `chainHeld`, records that already have a nonzero chainSeq are skipped and leave `last` untouched, which keeps the link to the last entry actually written.

For leases, I am adding `Journal::chainLeases`. It first calls `leases_.anyUnchained`, a cheap read limited to one row, and returns early if that finds nothing. Only when something needs chaining does it open an exclusive transaction and call `leases_.chainUnchained`. That function re-selects the unchained rows inside the transaction, so a row that appears between the check and the transaction is still covered. On the LeaseTable side, `chained` now returns the optional entry so the lease loop can thread `after` the same way. `chainUnchained` probably also counts rows whose content hash is still null, since those were written before chaining existed. `markDelivered` collapses each journal's entries into a single seq range per UPDATE. This relies on a journal's delivered entries being contiguous, which still needs a check against how `held` selects them.

A test should chain several records in one `chainHeld` call and check three things. The seqs must be consecutive, each prev must equal the preceding entry's hash, and the first entry must link to the existing tail or to genesis. A mixed batch with some already-chained records must still link correctly. `chainLeases` with nothing unchained should succeed without writing anything. Marking a spread of entries delivered should mark exactly that set.